The log-text sanitising helper lives in the `gan::frame` framework, yet code outside that framework uses it. That includes pov's Config, SMAdapter and tix Replier, qeSub, and the RIMO activities. Those users should be able to clean log and exception text without taking a dependency on gan's frame layer. The helper should sit where every component can reach it, and its behaviour should not change.

Today Config::GetParam and Config::AddParam pass error text through `gan::frame::LogText` before logging it, including exception messages and config issue messages. Config itself is pov code, so it pulls in `gan/frame/LogText.hpp` only for this one helper. The same header is included across pov, qeSub and the RIMO activities, and some of those callers also use `WithoutUserInfo`. I am moving the helper's source into the `qe::logtext` namespace with its header at `qe/logtext/LogText.hpp`. The function bodies stay as they are, so only the namespace and include path change. A forwarding alias left behind in gan::frame would keep the dependency alive, so I am not adding one.

Every caller, Config included, needs a new include and a fully qualified `qe::logtext::LogText` or `qe::logtext::WithoutUserInfo`. WorkerActivity sits inside `gan::frame` and currently calls an unqualified `LogText`, so it needs the qualification too. Build files probably need a new library target that pov and gan both link to; that still needs a look. Logging output should not change at all. The existing LogText tests (UTF-8 handling, the `limit` truncation, user-info stripping) should move along with the helper and keep passing as they are.